The tests for where a trace is back on fibre behind an event each carry their own bare numbers. One asks whether a point falls to the next by more than some multiple of the fibre plus some multiple of the noise. Another asks whether the receiver's fall ends a held top within an eighth of the pulse, or whether it drops half a dB or more. These numbers are scattered across several functions and files. They should be named once, in the header of shared uses, so that each call site says which use it reads and a tuning changes in one place.

Today the point-to-point fall test is written out three times. FallEnd compares against 3 * pointNoise + fibrePerPoint. SettledPointOnTail builds its threshold from the fibre per point, 3 * scatter and 0.002. The falling lambda in SearchCloseBehind uses 2 * slope + 2 * pointNoise. They share one form: fibre times a factor, noise times a factor, plus a margin. The receiver's fall after a held top also repeats the same three numbers. The pulse is split by PP / 8 in StartPastHeldTopFall and StartPastHeldTop. A drop of 0.5 dB appears in FallenFromHeldTop and StartPastHeldTop. The 0.6 share of the step appears in StartPastHeldTopFall and SearchCloseBehind. I'll add a struct for each family to this header, which already names the off-fibre points with TOffFibre. The named instances are kFrontFall, kTailOnShortSection, kFallBeforeStart and kReceiverFall. The pulse-parts field is an int64_t, so the header needs cstdint.

The fall test gets one member of TAuto, StillFalling, which takes the point, the fibre per point, the noise and the use. Each caller keeps computing its own noise measure and passes it in. A single fixed noise can't work, because one caller reads single-point noise and another reads the scatter of the fibre's points. The values must carry over exactly, so behaviour stays the same: {1,3,0}, {1,3,0.002}, {2,2,0} and {0.5, 8, 0.6}. The comparison stays strictly greater than. A regression run on the existing traces should give identical section starts and ends. A test should check, for each use, that StillFalling switches at the old thresholds.